Copying and pasting pictures as bitmaps now goes through faster, parallel coding and decoding, but the suite that runs each operation on a picture and checks the resulting bytes does not cover it. Add 24-bit and 32-bit clipboard bitmap cases so that any row skipped or coded wrongly shows up.

The list built by operations() feeds each Case a Picture and collects the bytes it yields; these are probably compared across runs or thread counts. Right now the list has nothing from the bitmap codec. That matters more now. The decoder fills an unfilled picture through per-row converters, bgrToCells or bgrxToCells, with forEachRow. The clipboard also codes straight into uninitialised memory. A row missed by a thread would now leave junk instead of white, so it needs covering here.

For each of 24 and 32 bits I add a case. It encodes with encodeBmpFile, decodes the result with decodeDib, and appends plane() of the decoded picture to the encoded bytes, so one case checks both directions. The 24-bit case exercises row padding and the 32-bit case the four-byte path. If decoding fails, the case returns only the encoded bytes, and a comparison against a run that decoded would then differ. That encodeBmpFileInto matches encodeBmpFile is checked by its own encoder test. This file only needs the codec header included.